The test doubles are getting hard to maintain. Every test that checks a shell launch compares the recorded call one field at a time. That is long, and each test checks a different subset of fields, so a wrong verb, owner or show mode can get through where nobody checked it. When such a comparison fails, the output says little about the whole call.

The fakes also repeat the same "set a field and log a line" body in many small methods. They still carry hooks that nothing seems to use anymore.

I want launches compared whole, readable failure output, and leaner fakes.

Today `ShellCall` is a plain struct with an owner, a `verbIsNull` flag, verb, file, params, directory and show. It has no equality and no printer, so tests can only assert on its members one by one. The form, tray, menu-command and explorer tests each do that differently. The help test checks everything. The entry-row test checks file, params, directory, null verb, owner and show. The auto-start test skips params on the second call and never looks at the verb. Nothing forces completeness. I want to give `ShellCall` a defaulted `operator==` so that a test can compare `shell.calls` against an expected vector in one `EXPECT_EQ`. A defaulted comparison is member-wise, so every field counts, the verb included. A test that expects a null verb therefore has to write the verb as an empty string. That matches what the fakes record, but I'll spell it out in the expected literals. Defaulted comparison needs C++20 and a comparable `WindowRef`. The project probably already builds that way, but it needs a quick check.

Once equality exists, a mismatch between two vectors of structs prints as raw bytes unless gtest finds a printer. So I'll add a `PrintTo` overload next to the struct, in the same namespace, so lookup finds it. It writes the owner through `RawOf`, then "no verb" or the verb, then the quoted file, params and directory, and the show value. That needs `<ostream>` in the header. I'm writing a free `PrintTo` rather than `operator<<` so that stream output stays untouched for anything else.

The other repetition is in `FakeSystem` and `FakeView`. `Start`, `Stop`, and the hide, restore, show, welcome and end-program methods each assign one member and push one log line. Each class also declares its own private `CallLog& log_`. I'll pull that into a small `Logged` base. It holds the log reference as a protected member and has a templated `Note(field, value, line)` that assigns and logs. Both fakes inherit it privately, so the test-facing interface doesn't grow. `ShowMessage`, `SetText` and `AddListRow` stay in the source file and keep using `log_` directly, which still works because the base member is protected. With the helper, the simple methods become one-liners in the header and their out-of-line bodies go away. `ForegroundApplicationWindow` only logs and `StopStartupTimer` only clears the flag, so I'll leave those as direct statements rather than force them through `Note`. Counters like `welcomeShown` and `endProgramCalls` go through `Note` with the old value plus one, which keeps the increment-and-log behaviour.

`FakeMenus::onTrack` and `FakeView::rowImages` look unused. If so, they are dead weight and just make readers wonder what depends on them. I'll remove them, and drop the `onTrack` call in `TrackPopupMenu` and the `rowImages` bookkeeping in the row methods. `AddListRow` keeps its icon parameter unnamed. Before deleting them I need to grep the tests to confirm nothing still sets `onTrack` or reads `rowImages`.

Then the tests move to whole-call comparisons. The auto-start test, the help test and the explorer recall test build expected vectors. The explorer test uses a small lambda for the repeated explorer call. The tray test builds an empty or one-element vector depending on `row.launches`, which also covers the "no launch" case that the old size assertion handled. The menu-command recall test can shrink to a params check and point to the explorer test, which already checks that call in full.

What the tests should pin down is that every field of each launch matches, including show mode and owner, and that a failure prints the whole call readably. I'll deliberately break one expectation once locally to check the printed output.